The housekeeping page only flips its controls: the half selector and the active tab. Its list views never show the decoded housekeeping parameters, picking the other half of a regular block changes nothing, and orvik-dump's show output has no values in it. I want both housekeeping lists filled from the block on show, following the selected half, with decimals in the user's regional format ("." in orvik-dump).

Right now showHousekeepingPage takes only a flag for whether the half selector is visible. currentHkData and hkHalf are stored, but nothing turns them into rows, and there is no handler for the HKPacketHalf selector. The list views are virtual, so I will compute each row's texts when it is painted rather than filling the lists up front. That is why showHousekeepingPage now takes the WordView block. It also needs a second view, internalHkData_: the internal list reads all of an internal or full block but only the first half of a regular one. HKPacketHalfChange updates hkHalf and refreshes what the regular list reads. virtualRow dispatches by list name and returns a blank row for any other component. The parameter lists and ReportRow probably come from Parameters.h, held in hkLists.

These views point into the archive's packets. When the archive goes, releaseArchive has to drop every reference, or a later repaint would read freed memory. decimalSeparator defaults to "." so the dump stays stable, and the GUI would set it from the locale.

The existing show test will now also see the decoders' labels ("-" for those tiny packets). I will narrow it to the page-action lines, meaning the active, tabVisible, visible and itemIndex lines. New tests should pin down the row texts for each half and the blank row for unknown lists.